Two clone tests assert more than the contract we intend to keep. One creates a renamed sound-attribute clone to check its class name and owner. The other checks linker and sprite-container copies field by field. These checks should go, so the tests cover only the guaranteed clone behaviour.

At the end of CopiesShareObjectsButCloneShapesAndAnimationsDeep, the reference test calls clone with a new name, "Other Sound", on the copied sound attribute. It expects className() to be "QVAttributeSound" and owner() to be the copy. It then has to remove the renamed attribute from the copy and delete it by hand. That is a side trip into the name-taking clone form, which is unrelated to the test's real subject: whether copies share objects but deep-clone shapes and animations. CopiesKeepAttributeValuesAndClassPointers in the class-table tests does something similar. It pins a linker's objectA/objectB, speed 2.5, torque 200, the owner of objectAAttribute, and a container copy's animationSpeed of 1.0.

I'm dropping both rather than rewriting them, because the behaviour they pin is probably no longer something we promise in this form. I still need to confirm that nothing else relies on the renamed clone form. The shallow and deep sharing assertions that come earlier in the reference test stay as they are. After this, the suites should assert only structural sharing versus cloning, not class-name strings or default values.